Several things are lost or misremembered today. Closing the main window silently drops alarm thresholds changed since the last Save. The calibration window forgets typed points per sensor once closed. A tray Minimize under X11 can leave Restore returning to the wrong state. Calibration cannot ask why a reading is refused.

frmCalibrate is built from the target alone and deletes itself on close, so every temperature, reading and scale typed for a sensor is lost when it closes. I plan to keep a CalibrationSheet in the main window in a shared_ptr and hand it to the factory, so the entries outlive the window and stay per sensor. I also add a readingRefusal override that passes the sensor's joystick result and raw reading to the existing helper. For alarms, Form_Unload removes the tray icon straight away. It should first ask Yes/No when m_alarms reports unsaved thresholds, and a successful save must mark them saved. mnuTrayMinimize_Click calls trayMinimize and nothing else. A maximized window may pass through normal on its way down, and that probably gets recorded as the state to restore. A m_minimizing flag, cleared by Restore and Maximize, should stop that; where the flag gets read still needs a look. Tests should cover the save prompt on close, sheets surviving a reopen, and Restore after Minimize.